FillConsoleOutputCharacterA and FillConsoleOutputAttribute open with the same setup. Each zeroes the written count, resolves the console to a descriptor, measures the window, rejects a start outside the buffer, and clamps the length to the cells left before the buffer ends. The two copies can drift apart, and a later fix to the clamping or validation could land in one function and not the other. I want that shared preamble to exist once. Both calls must keep exactly their present results, error codes and written counts. That matters because the attribute fill depends on matching the character fill's start and count.

At the moment both fill functions build the same context inline. Each sets *written to 0 when the pointer is non-null and gets fd from ConsoleDescriptor. It fails when fd is negative or when MeasureWindow fails, and in those cases it trusts those calls to have set the last error. It returns FailWith(EINVAL) when InsideWindow rejects start, and then computes count as the smaller of length and CellsFrom(start, window), calling CellsFrom twice to do it. After that the two functions differ. The character fill chooses between EraseScreen and WriteCells and records a LastFill. The attribute fill checks that the previous fill had the same start and count, and refuses with ENOTSUP otherwise.

The attribute path relies on `last.count == count`, so both functions have to produce the count the same way. If someone later changes the clamp in only one of them, every attribute fill after a character fill would quietly fall into ENOTSUP. That coupling is why I am pulling the preamble out now rather than leaving two copies side by side.

I will add a small helper in the anonymous namespace. It returns the three things the callers go on to use: the descriptor, the measured window and the clamped count. It returns false with the last error already set, so each caller only writes `return FALSE`. I am bundling the three values in a struct instead of passing three out-parameters, because the call sites stay short and the fields read clearly as area.fd, area.window and area.count. I am keeping the zeroing of *written inside the helper, and it runs first, so the helper takes written as a parameter. Putting the zeroing in the callers would bring back the duplication I am removing. The helper also computes CellsFrom once and keeps the result. I am leaving TakeLastFill where it is, before the helper in each function. The attribute fill needs the value it returns, and the character fill must clear the record even when its own call fails.

The edge cases must behave exactly as they do now. With a null written pointer nothing is written. A bad handle still fails before the window is measured. A start outside the window gives EINVAL, and *written is already 0 at that point. A length longer than the remaining cells still gets cut at the end of the buffer. The erase test, IsWholeBuffer, and the follows check now read area.count and area.window, and those values come from the same computation as before.

No other callers need to change, because the public signatures stay the same. A test should pin down the following. The written count is zeroed on every failure path. The EINVAL case applies to both functions. A fill longer than the remaining cells reports the clamped count. A character fill followed by an attribute fill with the same start and length succeeds. A mismatched length still gets ENOTSUP. A full-screen space fill followed by an attribute fill goes through the erase path.